A TIFF is weighed before decoding only by the width and length tags of its first image, at 8 bytes a pixel. A small file can claim a huge number of samples per pixel. libtiff then allocates and inflates enormous strips, and the picture takes far too long to decode. libtiff also prints complaints to standard error. Such TIFFs should be refused up front with a clear message, and the memory estimate for ordinary TIFFs should match what the decoder really allocates.

Today tiff() takes the first directory from our own reader, TiffDirectory::first. It reads tags 256 and 257 and charges pixelBytes at 8 bytes a pixel. That ignores samples per pixel and bit depth. It also folds the strip or tile buffer libtiff allocates alongside Qt's raster into that fixed 8 bytes a pixel rather than reading its size. And our parser could pick up different tags than libtiff does. Qt's TIFF reader decodes through libtiff, so I want the figures from libtiff itself: the image size, the bits per sample, the size of one strip or tile, and the bytes decoded over all strips or tiles. I'll take them from the TiffLayout header, which states that it reads the first image as libtiff does.

The raster becomes 4 bytes a pixel for samples up to 8 bits, 8 for up to 16 bits, and 16 for wider ones. One chunk is added to that. The sum is capped at max/4 so later arithmetic can't overflow. I also set header.decodedBytes. On the decoder side, workAffordable now also checks TiffLayout::workAffordable. The refusal picks tooManySamples when the decoded bytes are the problem. libtiff is quieted before decoding. A null image after a stop reports quitting.

Tests should check three things. A tiny Deflate TIFF claiming 65,535 samples a pixel is refused with the samples message. An ordinary 16-bit RGBA TIFF decodes, and its decoderBytes counts 8 bytes a pixel plus one strip. Bytes libtiff can't open give an invalid header.